The table-file class holds a raw POSIX descriptor and an integer flock mode, and it closes and unlocks them by hand. That ties it to one platform and to error-prone cleanup. It should hold its open file and lock through the shared file-system layer so the code can be ported and closes correctly by default.

Today TableFile stores `descriptor_` as an int, starting at -1, and `lock_` as LOCK_SH or LOCK_EX. Because of that it needs its own move constructor, move assignment and destructor to close the descriptor and not close it twice after a move. The file-system header is becoming a platform-neutral door. It gains an owning `files::OpenFile`, which closes itself and releases its lock when closed. It also gains a `files::FileLock` enum with Shared and Exclusive. The raw OpenFile/WriteAt/TruncateFile/SyncFile declarations are dropped from the header in favour of these. So I'll hold an `OpenFile file_` and a `FileLock lock_`, and change the private constructor to take them. With both members movable, the moves can be defaulted and the destructor dropped.

The implementation file still has to be reworked. Opening, locking (`TryLock`) and `ReadAll` should go through OpenFile, and any remaining flock or close calls must go. `IsHeld` needs a look too. A test should pin down three things. A moved-from TableFile releases nothing. Destroying the owner releases the lock, so `IsHeld` turns false. A read-only open keeps its shared lock.